Saves and copies now write through raw POSIX file calls rather than Qt's file classes. When one of those calls fails, the user should still get a plain French reason, not a bare code: disk full, read-only file, access refused, file not found, input-output error, symbolic link, or folder. A save that fails on a nearly full disk or a protected file must say clearly why.

The present helper, `FileError::reason`, takes a `QFileDevice` and reads its error state. It falls back to "fichier introuvable" or "erreur d'accès au fichier". The dBase writer and the file copy are moving off `QSaveFile` to plain open/write/rename calls, so they will only have an `errno` and the path. I need a second entry point, `fromErrno(err, path)`, that maps those codes to the same vocabulary.

ENOSPC, EDQUOT and EFBIG all mean "disque plein". EFBIG matters because a file-size limit, like the one a test sets with RLIMIT_FSIZE while SIGXFSZ is ignored, surfaces as EFBIG. EROFS is read-only. EACCES and EPERM are ambiguous. I call the file read-only only when it exists, `access(W_OK)` fails, and its own user-write bit is off. Otherwise it is the directory or the system refusing, which is "accès refusé". ENOENT and ENOTDIR mean not found. ELOOP comes from opening with O_NOFOLLOW on a symlink, so the message says the program does not write through links. Anything else falls through to "erreur système" with `strerror`.

This needs `<cstring>`, `<unistd.h>` and `QFile` for `encodeName`. Tests should pin the disk-full message under a size limit, and the split between a read-only file and a read-only directory.